A GIF recording of a run that stays still for a long stretch comes out too short. A GIF frame's delay can hold at most 655.35 s, and today any longer state is cut down to that. The tail of the video and its total length then stop matching the real run. A still of any length should last its full time in the GIF, so the video stays true to the run's timing however long the last state lasts.

Today WritePending works out the state's delay as end_cs minus written_cs_, raised to at least SHORTEST_DELAY_CS. It then clamps the delay with std::min against 0xffff when filling DelayTime in the GraphicsControlBlock, and adds only the clamped DelayTime to written_cs_. Anything beyond 0xffff centiseconds is dropped without a word. Because written_cs_ only moves by what was written, the next state's delay is measured from the wrong point. When the cut happens on a final long tail, the GIF is simply short. Making the frame's delay longer is not possible, since the format gives it 16 bits. The way out is to keep time going with extra frames that change nothing.

So I'll split writing one image into WriteImage(rect, delay_cs), and have WritePending loop over it. Each pass writes a piece of at most LONGEST_DELAY_CS and subtracts it, until nothing is left. The first piece uses the real dirty rectangle. Later pieces use rect {0,0,0,0}: one pixel redrawn as it already stands, the same trick the code already uses for an empty rect. written_cs_ then grows by each full piece, so the sums stay exact. The delay is always at least 2, so the loop writes at least one frame and ends on exactly zero. The header comment should mention the 655.35 s limit. A test should record a 700 s tail and check two things: the decoded length equals the run plus the tail within 10 ms, and the last frame's hash still matches the run's end state.